Dialogs and the menu bar sometimes misread input. When the X server reports the pointer late, as happens under XTest-driven automation and with some window managers, ImGui hovers and clicks at a stale position that differs from what the game sees. When the menu bar is hidden, key and button releases never reach ImGui, so the next dialog can open with a key or button still held. The Enter that opens a dialog can repeat into its edit box. A menu left open when the bar is detached can keep ImGui's focus. Dialogs and menus should act on the same input the game receives.

Right now imgui_frame overrides the backend's pointer position with SDL_GetMouseState, and only when SDL_GetMouseFocus() is our window. Otherwise it moves the pointer off-screen unless the left button is down. That is better than the backend's global query, but it is still SDL's view of the pointer, not the events the overlay has processed. So ImGui can still place the pointer somewhere other than where the game thinks it is. I want the position to come from the events that pass through FormsOverlay::handle_event. I'll keep pointer_x, pointer_y and pointer_inside in the Gui state and update them from every event once ImGui's context is set, before anything else runs. Motion and button events carry coordinates and mean the pointer is inside. SDL_WINDOWEVENT_LEAVE and ENTER toggle the inside flag.

For the "outside" case I'll test io.MouseDown[0] instead of asking SDL for its button mask. This keeps the drag behaviour, where a press held outside the window keeps its last position. It also stays consistent with what ImGui itself believes about the button. There is one edge case: after ENTER the coordinates are the last known ones until the next motion event. Before any event arrives, pointer_inside is false, so the pointer starts off-screen. Both seem acceptable.

The stuck-key problem comes from the early return when menubar_height() is 0. In that state ImGui sees no events at all. A key pressed while a dialog or menu was active and released after the bar went away stays down in ImGui's io. I don't want to pass every event through there, because presses would then feed ImGui state the game owns. Releases and motion are enough to unwind held state and keep the position current. Those go to ImGui_ImplSDL2_ProcessEvent, and the function still returns false so the game sees them too.

Clearing held keys at the start of run_modal handles the other direction. The key that opened the dialog, usually Enter, is still down in io when the dialog's edit box gets focus, and it repeats. For the outermost modal I'll zero io.KeysDown and the Ctrl, Shift, Alt and Super modifiers. I'll limit this to the outermost dialog. A nested dialog is probably opened from inside another one whose key state ImGui has tracked the whole time, so clearing there could drop a genuine modifier. That needs a check against how nested dialogs are opened.

Elsewhere, menubar_draw returns early when the menu has no visible entries. So a popup left open at detach time keeps ImGui's focus and WantCaptureMouse. MenuBar::detach should note a close request when the bar was open. menubar_draw's empty branch then closes any open popup with ClosePopupToLevel(0, true) and clears the request.

Tests should cover several things. The ImGui pointer should match the coordinates of the last motion event even when SDL's own query disagrees. After a leave event the pointer should move off-screen unless the left button is held. A key released while the bar is hidden should not be held in the next dialog. The Enter that opens a dialog should not type or repeat into its edit box. Detaching a menu bar with a menu open should leave no popup open and should not capture the mouse.